The timer jitter benchmark shows percentiles and CPU time per timer, but nothing about how often a period is badly off or how busy the machine was while each timer ran. Spikes can't be told apart from background load. Each run should report both, and the header should give the core count.

Today Measure sorts the per-period errors and takes p50, p99 and max from them, plus drift and CPU percent. A max or p99 alone doesn't say whether one period was late or a hundred were, and a busy host can distort all of it. I want a count of periods more than 200 us off. Since errors is already sorted, upper_bound on 200 gives the first element above it, so the distance to the end is the count of strictly-greater errors. An empty vector yields zero. I'm assuming the errors are non-negative magnitudes. That needs a check, because if they are signed, early periods would never count.

For load I read the first field of /proc/loadavg with fscanf. If the file is missing or unparsable, as on a non-Linux system, the result is -1 so the printout shows it plainly. The header needs over200Us in JitterFigures and a LoadAverage declaration. main samples load before and after each run and prints the core count once. A test should pin the count at the boundary: an error of exactly 200 is not counted and 201 is.